The side-by-side view (S) often says the shown photo has no look-alikes when that isn't true. Look-alikes are only found from pictures that the overview grid has actually put on screen. A photo whose neighbours were never scrolled past, or a session where the overview was never opened, gets the "no look-alikes" note. This happens even though the background thumbnail maker has already made everything needed.

Look-alike groups should be built from the thumbnails as they are made, whether the overview is open or not. While that work is still going on for the shown photo, the window should say the look-alikes are still being found, not that there are none.

Today `OverviewView::makeGrid` passes each cell picture to `lookAlikes_.addPicture` only when the grid produces it. `handPhotosToMaker` creates the `ThumbnailMaker` and gives it the overview's paths with a flavour and a "first" order. Nothing the maker makes ever reaches the grouper, so grouping depends on the grid being open and scrolled. That explains the false "no group" notes. The groups-changed lambda also carries the rule "no groups while only the shortlist is shown", and I want that rule in one place, so I'm moving it into a `showGroups` member.

The fix is to listen to the maker's `thumbnailKept` signal. I'll connect it queued, since the maker probably signals from its own thread. Each kept thumbnail then goes to the grouper through `addPictureFrom`, with a closure that loads the image from a `ThumbnailStore` on the photo root. That keeps decoding on the grouper's worker and off the UI thread, which is better than loading the image in the slot and calling `addPicture`. The store is held as a `shared_ptr<const ThumbnailStore>` and captured by value in the closure, so it stays alive for as long as the worker still needs it.

To turn a kept path into an overview index, I'll keep a path-to-place map (`makerPlaces_`). It is rebuilt each time the list is handed over. I'll also record the flavour last asked for. A thumbnail whose flavour differs, or whose path is not in the current list, belongs to a list or size that is gone and gets dropped. A new list has to restart grouping together with the maker, so `handPhotosToMaker` calls `regroupWhenListChanged` before handing the paths over. I still need to check whether its other caller, probably `followSession`, then regroups twice on the same change.

For the note, `groupsStillComing(index)` is true when the grouper is not settled around that index and either the grouper is busy or the maker is not idle. The main window uses it to choose between the "still finding" note and the "none" note when the group view refuses to open. The header also needs `<memory>`, `<unordered_map>` and a forward declaration of `ThumbnailStore`.

Tests should pin down four things. With the overview never opened, groups appear once the maker finishes. Thumbnails of an old flavour or an old list are ignored. `groupsStillComing` is true while the maker is working and false once the index is settled. No groups show while only the shortlist is listed.